Loading a slot file whose samples are all sound but together need more sample memory than the store has left fails with "Unknown error.", which is the same message shown for a cut or corrupt file. A user cannot tell that freeing memory would fix it. Loading a slot file of a newer version is handled differently from other failures: it empties the slot and rebinds it to that file. The wanted behaviour is that any slot file that does not load leaves the slot exactly as it was, binding included. The alert should also say why the load failed. When memory is the cause, it should say how much the file needs and how much is left.

Today readSlotFileContent reports one of three outcomes: whole, damaged or newer. A payload that the budget cannot take is skipped, and the file counts as damaged. That puts a sound but oversized file in the same bucket as a truncated one. loadSlotFile has the same problem, and the editor maps both refused and damaged to "Unknown error." For newer, loadSlotFile leaves the slot empty and bound to the file. I think that binding matters for a state load that names a newer file. For an interactive load it is wrong, because the user loses what was in the slot.

I am adding an overBudget outcome to both SlotFileRead and SlotFileLoad, plus an optional BudgetShortfall out-parameter that carries neededBytes and leftBytes. An alternative is to keep damaged and attach a reason code. I prefer a separate outcome because it shows the distinction at the call site and in tests. Classifying correctly needs help from SampleRecord::readWithAudio. When a payload is in the stream but beyond the budget, it should report the skipped size, and only when the header is usable and the declared length is plausible for that header. That keeps a corrupt length from being mistaken for a memory shortfall. A file that is both over budget and cut short must stay damaged, because more memory would not mend it.

I am also renaming keepDamaged to takePartial and widening what it means. With takePartial, the slot takes the whole samples and a newer file empties the slot, which is what the state path still wants. Without takePartial, only a file read whole changes the slot. loadSlotFile needs its newer case moved to this rule and no longer binds the file. The editor's loadIntoSlot should then map each outcome to its own alert, treat a relative path as refused, and return false for every outcome except loaded. The megabyte figures should round needed up and left down, so the message never understates the gap.

Tests should pin down several things. A newer file leaves the slot's samples, name, path and pathType untouched and stops nothing. A payload beyond the budget is never allocated, and the result is overBudget with the right needed and left figures. The same file cut short still reports damaged. I also need to check that the state-load tests still expect an emptied slot for a newer file.